The thorough search runs a single global differential-evolution stage with a fixed seed, then a single local refinement of the best point found. After that it stops, and whatever is left of the evaluation budget goes unused. If that one pass settles in a poor basin, the calibration reports it even though budget remains. I want the thorough search to keep restarting from fresh random starts and refining, as long as a restart still meaningfully improves the best result and enough budget is left. Runs must stay reproducible.

Today ThoroughSearch gives GlobalStage 60% of the budget (kGlobalShare) when local refinement exists, or the whole budget when it does not. It then passes the rest to LocalStage with the spread as the step, and stops there. GlobalStage always seeds from one constant. Both stages also work against the run-wide best: GlobalStage's stall history tracks run.bestObjective and Initialise stops once run.haveBest holds, and LocalStage starts from run.bestUnit. A second cycle built on that would never start fresh. Its stall test would compare against the earlier cycle's best, and its local stage would just polish the old point. So GlobalStage needs a seed parameter and must measure stalls on its own population's best. It should return a GlobalOutcome holding its best unit point, that point's objective and the step. LocalStage should start from that outcome and compare rounds by what Sbplx actually reached. Once nothing reads bestUnit, Offer no longer records it. The seed constant moves here, offset by the cycle index, so runs stay deterministic.

The loop goes in a helper, Cycles. Each cycle's global stage gets the smaller of 60% of the full budget and four fifths of what is left, so a later cycle still leaves room for its local stage. Without local refinement the global stage takes everything left. I stop after any cycle past the first that fails to lower bestObjective by tolerance times |before|. I also stop when less than a tenth of the budget remains, or on abort. Doing several cycles back to back, rather than giving one global stage a larger share, explores new basins instead of deepening one.

A few edge cases matter. A cycle aborting mid-global returns right away. An empty outcome makes LocalStage a no-op. The first cycle always counts, because the improvement test only applies when cycle > 0. Tests should check that equal seeds give identical results, that budget use stays within total, that a multimodal case can improve on a later cycle, and that a flat problem stops after the second cycle.